If a graceful shutdown times out and the HTTP server is then destroyed, connection threads can keep running. One is a handler still waiting on its request, another is an answer that its client never reads. Those threads still hold the server and may touch it later, even during process exit. Destroying the server should close whatever is left and wait for those threads to finish.

Today beginShutdown in ConnectionTable sets inShutdown_ and stopping_, wakes waiters, and calls ::shutdown with SHUT_RDWR only on connections that are Idle and not already closing. Active connections are left to finish their answer. When the shutdown deadline passes, a handler blocked on r.ctx or a writeFile stuck on a client that doesn't read keeps its thread alive. ~HTTPServer only resets work, stops ioc and joins the io thread, so that thread outlives the server it holds.

I factor the loop into a private closeForShutdown(bool all). beginShutdown passes false and a new closeAll passes true, so one loop serves both. The destructor calls closeAll and then stops the pool with a background context, which joins the threads. That also waits for a handler that ignores its request's end, which is acceptable and gets documented. serve must have returned before destruction. The test covers both cases, /wait and /big. It shuts down with a 100ms deadline while the client stays connected, destroys the server, and checks that the handler's captured state has expired.